All of the Robot class's Python methods and properties have to be listed in one place, the class registration. The dynamics, singularity and motion code each keep a comment telling that registration which functions and docstrings to add. Each component should instead be able to attach its own members to Robot from its own source file, in a fixed and predictable order. That would let a component be added or removed without editing the central class definition.

Right now the registry holds only whole functions and whole classes, and register_class simply appends a ClassDef. So every member of Robot has to be written into the single ClassDef that is registered, probably in robot.cpp. The other components can only describe in a comment which functions and docs that registration must add. Nothing in the registry lets a second source file contribute members to a class that is already registered elsewhere.

I'll add a register_members(rank, ClassDef) entry point that stores groups as (rank, ClassDef) pairs, plus a merge step at the start of prepare. Registration runs from static initializers across translation units, so the order is unspecified. Merging at registration time would therefore depend on whether the class is already present. Deferring the merge until prepare avoids that problem: by then every initializer has run. A stable_sort by rank gives ascending order, and groups with the same rank keep their registration order. Each group is matched to its owner by name, and only its methods and properties are appended, after the class's own members. If no class has that name, I set an error through fail and prepare returns false, so a typo or a missing class surfaces as an error. The groups are cleared afterwards, and since prepared guards re-entry they cannot be merged twice.

The component files need a registered constant, and the rank constants need to go in robot.hpp. A test should check that members end up in rank order after the class's own members, and that ties follow registration order. It should also check that a group with an unknown class name makes prepare fail with the "registered without their class" message.